A NEW request for a domain can wait without limit while another request holds that domain's SMTP check, so one slow or stuck server stalls every lookup for the domain. The wait should be bounded. When it runs out, the address should be taken as existing and routed to the domain's current server.

At present DomainData holds the session state (`socket`, `pending`) and `current`, the server that last accepted HELO. All of it is guarded by the single `lock`. A request that gives up waiting for `lock` still needs `current` to build its route, and reading `current` unguarded would race with the holder, which may be replacing it, host string and all, in the middle of a reconnect. Taking `lock` again to read it would defeat the time limit. So I keep a second copy, `published`, behind its own small mutex. The holder of `lock` refreshes it with `publish_current()` after changing `current`, and a request that timed out reads it with `current_copy()`. Nothing else is locked while `published_lock` is held, so this mutex adds no lock-ordering risk.

The copy starts equal to the first listed server, so a timed-out request has a route even before any session exists. Every place that changes `current` must call `publish_current()` under `lock`. That probably means `connect_server` when a server accepts HELO and when one answers out of step and becomes current, but the callers still need checking. A test should pin down that a request timing out behind a busy holder gets the last published server. After a switch of servers, the copy should show the new one.